The command-line parser hands back its own refusal type, unlike other parsers that now report errors in the project's common result form. It should report a bad-input error with exit status 2. Whether an argument might be one of Qt's single-dash options should be a separate question. The parser's test needs to follow suit.

Today parseArguments returns a variant of Options or Refusal. The Refusal carries a QString text and a maybeQts flag, which is set only when the unknown argument has a single dash. main relies on that flag to decide whether to wait for Qt to strip its own options, and it hard-codes exit status 2. I am moving the parser to common::Result<Options>, with a BadInput error that carries status 2 and the text. That lets main return error.status and matches how the map-request and export-choice parsers report failures. The Qt hint does not belong in a generic error, so I am making it a separate hasSingleDashArgument over the whole argument list. This is slightly broader than before, because any single-dash argument now defers the verdict and not only the refused one. That is harmless, since the line is parsed again after QApplication starts.

The test has to change in step. It should check ok(), read through operator->, and assert status 2. The error text is a std::string, so it converts back to QString for the usage-suffix and reason checks. The old maybeQts check becomes a test that hasSingleDashArgument agrees with whether "-style" appears.